Two spell tests need to follow gameplay changes. Mana regenerates too fast: the regeneration rate should drop to 2 mana a second, so an empty bar takes about 50 seconds to fill. Healing also should no longer refuse to cast at full health; it should cast, charge its mana, and keep health capped at the full bar. The mana test still expects the old rate and the healing test still expects a refused cast at full health, so both need updating to match.

Today the mana test casts a spell the player cannot afford and checks that one tick of regeneration was applied: mana is 10 plus 4 times DT. After another 100 ticks it checks 10 plus 4 times 101 DT. Then it runs 1000 more ticks and expects the bar to be exactly full at 100. The healing test takes the player from 70 to 100 health with two casts. It then casts a third time at full health and checks that no mana was paid, which relies on HealingSpell::cast refusing with "Health is full".

Two things change. MANA_REGEN drops from 4 to 2, so each expected rate in the mana test has to be halved. The 1000-tick run that was meant to fill the bar is only long enough if 1000 times DT covers the missing mana at 2 a second. That depends on DT, which I should check, so the safe choice is to double it to 2000 ticks. The check for exactly 100 still pins the clamp at the maximum. Since HealingSpell::cast no longer checks for full health, the third cast would now charge mana. The assertion that mana did not drop would then be wrong, so I remove that step entirely. I keep the check that two heals reach exactly 100, since that still shows the heal stops at the full bar. The comment above the test also needs rewording.

The free-mana cheat part of the test and the Use portal checks do not depend on either change, so they stay as they are.